The write-fault test that runs `tarnwick run` on a mixed mailbox fails every file operation one at a time. That makes it the longest walk in the suite, and it runs as a single test. Split it so its halves can run side by side and the suite finishes sooner, while every operation still gets failed exactly once.

Today `walk_every_fault` runs the scenario once without faults to count its file operations. It then loops n from 1 through `steps.size()`, copying the start tree into a fresh row folder each time and failing operation n. Each row stands alone, so the walk parallelises cleanly by index. The only obstacle is that one TEST body covers all of them. I add `part` and `parts` to `scenario`, defaulting to 0 and 1 so every other walk behaves as before. The loop then starts at 1 + part and steps by parts. This is better than hard-coding a range such as the first and second half, because the step count is only known at run time.

The mixed-mailbox test becomes a helper that takes `part` and passes 2 for `parts`. Two TESTs call it with 0 and 1, which cover operations 1, 3, 5… and 2, 4, 6… respectively, hence the odd and even names. I need to check that any per-walk check on `tolerated_rows` still holds when each half sees only its own rows. A test should pin down that the two halves together fail every operation exactly once.